The word-matching namespace still exports a function for counting the words in a folded text, and nothing needs it any more. It should go from both the header and the implementation, so readers and maintainers stop carrying or testing behaviour that no one relies on.

At present, wordCount walks the folded text byte by byte. It skips UTF-8 continuation bytes, decides ASCII bytes with isWordCodePoint, and hands anything at or above 0x80 to isWordCharacterAt. It counts each transition into a run of word characters. My understanding is that its callers have gone, though I still need to grep the whole project, tests included, to confirm there are no remaining uses. Keeping it alive would mean keeping its ICU fallback path under test for no benefit.

I am taking the function out of the implementation and its declaration out of the header. I am not deprecating it, because this is an internal namespace. The helpers it used, isContinuation, isWordCodePoint and isWordCharacterAt, probably serve count as well. I'll check that before touching them, and otherwise leave them alone. contains and count stay as they are. No new test is needed, only the removal of any test that exercises wordCount, and then a clean build to show nothing still links against it.